While the crop frame is being sized by one of its borders or corners, each intermediate size can go past the picture's edges or beyond the largest allowed crop. The frame is only pulled back once the button is released. A quick drag past an edge therefore shows the frame hanging off the picture while sizing, and the result may not lie exactly against the edge. Every size offered during sizing should already stop at the picture's edges and within the maximum crop.

Today CConceal's WM_SIZE handling calls CorrectSize only when m_bSizing is 0. That is deliberate: a correction made mid-drag would be overwritten by the next step, because the sizing loop sets each size from where the drag began. As a result the frame is corrected only at WM_EXITSIZEMOVE. Adding a mid-drag correction in WM_SIZE would fight the loop. The better place is WM_SIZING, where the window adjusts the rectangle before it is applied. The platform's MoveSizeLoop now sends WM_SIZING for each step, and it skips the desktop's sizing when the window answers it. So I answer WM_SIZING by clamping left and top to the cover, and right and bottom to the smaller of the cover's edge and cover origin plus m_nMaxWidth / m_nMaxHeight. I return TRUE, and I skip the clamp when the cover is empty. The growth to the 14 x 14 minimum and the rest of the correction stay with CorrectSize at release.

Sizing begins by the hand, so WM_ENTERSIZEMOVE should also mark the crop as chosen by the user and stop taking it from the edits. Otherwise the edits the frame writes could pull it back toward older field values one field at a time. I'll share that with WM_LBUTTONDOWN. The test sends WM_SIZING directly, with a crop maximum of 600 x 300 on a 640 x 360 picture, offset by the cover origin. It covers a top-left drag past the origin, a bottom-right drag past both the picture and the maximum, and an in-bounds case left untouched.